The playback callback switches buffers and later runs the output dry, but the thread that reads and loads the buffers is not woken at either moment. It may sleep through a switch and load the next buffer too late, starving the device. The reading thread should be woken whenever the callback switches buffers, and on the first request that finds the output dry. A test should check this.

Today the callback test checks the result, the written count, the dry and switch flags, and that the pacing semaphore gets exactly one release per call. Nothing checks the pipeline's wake signal. A buffer switch, or the first request that finds no data, is exactly when the reading thread needs to load the buffer just left. If it only runs when it happens to wake, a slow wake-up can run the output dry. The other tests are also moving the virtual devices to half real time, to give a late-waking reader time to load the buffer. That covers the timing side. It does not replace an explicit wake.

In each case of the table-driven test, I want to read `pipeline_.wake.Value()` before the call. Afterwards I expect it to have risen by exactly one when the case switched buffers or went dry, and by zero otherwise. Because `c.switched || c.dry` gives at most one release, a case that does both must still wake only once. That edge case is worth pinning down. The "first dry request" wording matters: a request that finds the output already dry should probably not wake the reader again. The callback itself will need the matching release.